Several test files each keep their own copy of the same small helpers: reading a whole file into a string, and single-quoting text for a shell command. The copies have already drifted slightly from one another. The tests should share one definition of each helper, so a fix or change only needs to be made in one place.

This test file defines ReadFile, which reads a file in binary mode through a stringstream, and Quoted, which wraps text in single quotes and turns each embedded quote into the '\'' escape. Other test sources repeat the same pair or one half of it. The copies differ a little. One reads through istreambuf_iterator. Another opens the file without std::ios::binary. A shared header in the pexora::test namespace can hold both helpers. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

I need to check that every caller only needs whole-file contents. The text-mode reader becomes binary, which probably makes no difference on POSIX, but it is worth confirming. The header needs to include its own headers, such as fstream, sstream and string, so any file that used those only for the old helpers may have includes it no longer needs. The build has to find the header for every test target. A small test could pin down that Quoted escapes an embedded quote and that ReadFile returns the exact bytes.